The member list searches (all members, past members, by level, asset, asset reference, profile, keyword, membership number, unpaid fees, long service) and the small record-maintenance statements cannot be obtained from the SQL module, which today offers only date literals. Without a screen there is no way to build or open these queries. That blocks timing them on large generated registers and checking their exact text. They should be callable from the SQL module with a connection passed in, producing the same text and results as now. The long-service query should never mix Access and server dialect within one statement.

The module currently has one private helper, dateLiteral, which reads MemberSettings::GetUseAccessDatabase on every call and returns either the #yyyy-mm-dd 00.00.00# form or CONVERT(DATETIME, ..., 102). DateLiteral and DateLiteralYMD both go through it. That is fine for a single literal. The long-service query, though, needs dozens of them plus the dialect words for true and now. If each piece reads the setting on its own, nothing stops one statement from mixing dialects. So I will have dateLiteral take the kind as a parameter. The two public wrappers will read the setting and pass it on. LongServiceSQL will read it once and use that value for "true"/"1", "now"/"GetDate()" and every date literal.

I want the member list queries in the SQL module so they can be reached without the window, most of all from a benchmark that opens each one on generated registers and compares against bare SQLite. Each query is the same row with a different filter, so I will keep the pieces as shared constants. These are the column list, a variant that adds DatesJoined.MembershipNo after DatesJoinedID, the level ID column, and the ORDER BY. The common join uses a derived table sm holding each member's MAX(DateJoined), then joins DatesJoined back on member and date. That finds the latest period in one pass instead of a correlated subquery per row. The spacing inside that derived table has to stay exactly as it is, because it is part of the shared text. The file-database dialect wants parenthesised joins, so there are two FROM forms. The two-bracket form closes itself. The three-bracket form adds one more bracket so a further LEFT JOIN or a WHERE can follow. Negated searches differ only in WHERE versus WHERE NOT, which a small helper can produce.

ProfileSQL starts with SELECT DISTINCT and reuses the column list minus its leading "SELECT ". The period columns still keep separate two periods that begin on the same day. The asset and profile searches add a "still held" condition (DateReturned IS NULL, ProfileEnd IS NULL) only when historic rows are excluded.

Long service needs some care at the edges. The range for year − 5 is always emitted, even when the earliest period is later than that, so the OR group is never empty. Further five-year ranges reach back as long as the year is at least the earliest joined year. The earliest year comes from MinDateJoined. On an empty result, or a null minimum, that must read as day zero like every other date field, so the loop still terminates. Year values go to dateLiteral as plain ints so nothing wraps.

The maintenance helpers are short and use the connection they are given. The in-use and name checks only need to know whether any row came back. The name check excludes the member's own ID. GetMembershipLevel returns a default record when nothing matches and trims the category to 20 characters. Each per-table delete binds the key under its own column name. The generic DeleteByKey and UpdateByKey bind :KeyValue and :NewValue instead. The callers that build this text themselves today probably need to switch over, and that still needs a look. The asset and profile EXISTS tests probe per member, so the MemberID indexes on MemberAssets and MemberProfiles should also carry AssetID and ProfileID.

Tests should pin the exact text of each query in both dialects, including the NOT and historic variants. They should check that the long-service text emits the right number of ranges for a given earliest year and uses a single dialect throughout. They should cover MinDateJoined on an empty DatesJoined and MemberNameExists ignoring the member's own record.